The text helpers that scan for a separator (a blank, or a comma or blank), compare two runs of bytes and copy bytes are on a hot path and should work a machine word at a time rather than byte by byte. The word-at-a-time versions must give exactly the byte-by-byte answer for every input length and every position of a match or difference. They must also never read or write outside the bytes they are given. We need coverage that would catch an off-by-one in the tail handling or a false match, so the speedup cannot quietly change results.

The plan for the helpers the test calls, indexOrEnd (with one or two target characters), sameBytes and copyBytes, is to process eight bytes at a time (four on narrower targets). When the length is not a multiple of the word size, a final word overlaps the one before it instead of falling back to a byte loop. That design has two classic failure modes. The first is the tail: with an overlapping last word, a match at any of the last few positions, or a length just under, at, or just over a word boundary, is easy to get wrong. The second is the zero-byte detection trick itself. After XORing with the target, a byte that sits one above the target (such as '!' against a blank) can be flagged when a real match below it causes a borrow. A byte with the high bit set (0xA0 against a blank, 0xAC against a comma) can look like zero if the high-bit mask is applied carelessly. The byte just below the target, 0x1F, is worth including too.

So the test loops over every length from 0 to 40, which covers several whole words plus every remainder. At every position it places each of those tricky characters, and where there is room it puts a real blank right after. This checks that the reported index is the first genuine match and not a neighbour. The expected answers come from std::string find and find_first_of, mapped to the length when there is no match. The same texts go through sameBytes against an all-'a' string and are compared with operator==.

For bounds, the clean case uses a view into the middle of a larger buffer padded with 'x'. An overread then stays inside the buffer's own memory, where a sanitizer would not notice it. Copies go into a destination eight bytes longer, prefilled with '-', and the test asserts the tail is untouched. That pins down that the overlapping last word never writes past the requested count. I also check that sameBytes says false for views of different lengths, including length 0 against 1.